The test helper that drags a file from another program's window always drops it at the same fixed point on the waveform. One test needs the drop to land elsewhere: a wait box sits in the middle of the screen during a read at the line's pace, so the drop has to go to the waveform's top, where it can still be seen. The helper should take the drop point from the caller, and the existing tests should keep their present point by default.

Today DragFileOntoWaveform presses the button on the source window at 80, 60. It then moves the pointer over the target window in steps to x 250, 350, 450 and finally 500, always at y 300, and lets go there. That point is hard-coded, so a test whose middle of the screen is covered by a wait box cannot aim the drop anywhere else. I will make the end point a pair of parameters, x and y, defaulting to 500 and 300 so current callers behave as before. I will keep the approach path relative to that point: offsets of -250, -150, -50 and 0 along x at the given y. That reproduces the old steps exactly for the default and slides the same path for any other target. With the drop no longer tied to the waveform, the name DragFileOntoWindow fits better.

The name changes, so every caller has to switch to it. The dropped-recording test and the SIGTERM test take the defaults. The test that drops during a read at the line's pace passes 400, 140 with a comment saying why. One thing to check: for small x, the first step lands at a negative window coordinate, left of the window, which is probably harmless since the drag only has to end over the point. Whether 400, 140 is really on the waveform and clear of the box still needs a look in that test.